The SQL that each commission phase uses to pick its pending work (blocked commissions in phase 3, notes in phase 5, receivables in phase 6, settlements in phase 7, notes marked for reversal in phase 9) is private to the phase that runs it. Other code, such as tests or anything that wants to preview or count what a run will touch, has to copy the text and can drift from it. Make these selections readable from outside, with unchanged SQL and unchanged phase behaviour.

In this file the phase 6 receivables query, kDuplicatasPendentes, sits inside the anonymous namespace. ExecutarFase6 hands it to PercorrerPendentes together with IBQ_Financeiro and kGrupoDuplicatas. Because it has internal linkage, nothing outside this translation unit can refer to it. The other phases have the same problem: phase 5's kNotasPendentes is also in an anonymous namespace, phase 9's kNotasMarcadas is there too, and phases 3 and 7 write their selects inline. I will move the string above the anonymous namespace and keep the SQL text exactly as it is. I will name it kDuplicatasPendentesFase6 and include a shared header that declares all the selections. The phase suffix matters because the names now live in one shared namespace, and the phase-5 and phase-9 note queries would otherwise sit side by side under near-identical names.

A namespace-scope const char* const still has internal linkage by default. So the header probably needs to declare each constant extern, and each .cpp must include it before the definition so the definition picks up external linkage. Without that, each file would silently get its own private copy. The helper queries that stay behind, such as kNotaDaDuplicata, remain internal. A test should link against the header and check that each exported selection matches the SQL its phase runs. It should also check that phase 6 still walks the same receivables as before.